The command-line runner velomar-run speaks English when something goes wrong. Its --help text is an English "usage: velomar-run" line, and bad arguments, an unknown document, an impossible date or an unreadable answers file are not reported in the program's own language. Everything else the program shows is in Russian. The runner's messages should be Russian as well: the help gives the usage and the exit codes, and each error names its cause in Russian with the usage under it.

Today the test for velomar-run only checks of --help that it exits with 0 and prints "usage: velomar-run". I want the help and every failure message in Russian. The help should start with "Вызов: velomar-run [--answers ФАЙЛ]" and list the exit codes, including "Код завершения: 0". Each error goes out prefixed with the program name. An unknown document gives "velomar-run: Нет такого: нет такого документа". Unrecognised arguments such as --speed give "velomar-run: неверные аргументы", followed by the full usage line with the [--date Д.ММ.ГГГГ] and [--time Ч:ММ:СС] forms. A date that does not exist, like 31.02.2026, says that --date needs a date of the form Д.ММ.ГГГГ. A missing answers file is named by its path. I assume the text is built in the runner's argument parsing and the document lookup, so those places need a look.

For bad arguments, the test should pin the whole output exactly, since that proves the usage sits right under the error and nothing else is printed. The other cases only need to check that the message is contained. To capture these, the test runs the executable directly with stdin from /dev/null and stderr merged into the output, because errors probably go to stderr. It passes a fixed --date so the run does not depend on the last confirmed date.